Two problems in the main window. First, once operator rights are applied, a top-level menu whose items are all withheld still sits in the menu bar and drops down nothing, and a toolbar whose buttons are all hidden still takes up space in the row. Such menus and bars should not appear, and a menu should come back when a later login grants one of its items. Second, at 系统退出, if a window with changes is answered 否 and the exit question is then answered 否, that window later closes without asking again, so the operator can lose unsaved work without a warning.

Today ResetOperatorRights hides and disables every governed action, and ApplyOperatorRights shows or enables whatever the rights query grants. Nothing looks at the containers. A QMenu whose actions are all invisible still keeps its top-level action in the menu bar, and a QToolBar in m_bars stays shown with no buttons. I will add one pass that runs after the reset and after the apply. ApplyOperatorRights catches query failures and reports them, so the pass goes after the try/catch and the failure path is covered too. For each menu-bar action that has a menu, the top action is made visible only if some non-separator action in that menu is visible. A menu holding only separators then counts as empty. Because visibility is set both ways, a menu hidden by one login comes back when a later login grants one of its items.

For toolbars I only hide and never show. A bar the user or the rights logic has already hidden must not reappear just because it holds a visible button. So the check is: not already hidden, and no visible non-separator action means hide. Probably the rights code re-shows the custom bars on each login, so a bar hidden this way can return. The rights test needs to pin this down: each of Custom 4, 5 and 6 is visible exactly when it holds a granted action. A separate test should refuse every item of two menus and grant one item of a third, then check which menus remain in the bar.

The shut-down problem comes from FormCloseQuery. It calls WindowRegistry::mayCloseChildren, and each editing child asks its save question there. A 否 is remembered for the current close round, which is what lets FormClose close the children without asking twice. When the exit question is then answered anything other than Yes, the round is never closed, so the stored 否 still applies, and the child's own later 返回 closes without asking. The fix is to call CloseRound::end() from close_query.h when the exit question is declined. If the shut-down goes ahead, the round is left open so that the children's answers still hold while FormClose closes them.

When mayCloseChildren itself returns false because a child answered 取消, the registry test expects the earlier 否 to be forgotten without any explicit end. I leave that path alone and only record this in the comment on closeChildWindows. The tests should count prompts for three cases: a child answers 取消; the exit question is declined, and the child then asks again at its own close; the shut-down goes ahead, and no child asks twice. In each case the round must end up closed.